In TfrmMain::FormShow, the branch for separate panel and reader port lists still checks m_samePortLists even though the branch only runs when it is false. The dead ternaries make the code misleading. The goal is clearer code with exactly the same behaviour.

Inside the `if (!m_samePortLists)` block, readerPorts is set by `m_samePortLists ? panelPorts : m_readerPort->availablePorts()`. The second fillPortList call picks between *m_panelPort and *m_readerPort with the same test. Both conditions are always false in this block, so only the reader-port arm ever runs. A reader might assume the block still handles a shared-list case, which it does not. That case is handled by the `else if` on m_startListing. I will replace each ternary with its live arm: m_readerPort->availablePorts() and *m_readerPort.

I am not restructuring the branches or merging them with the shared-list path. The goal is only to remove noise, and the shared path has its own async handling. The change should leave behaviour unchanged, provided nothing in this block modifies m_samePortLists before those expressions run, and the lines here give no sign of that. A test should confirm that when the lists are separate, ComComboBox2 is filled from the reader port's own ports, and that choosePorts receives both lists as before.